Bates pricing is slower than it needs to be. Each quadrature node of the stochastic-volatility model with Merton jumps evaluates the jump transform less one with the exact complex expm1, which makes five library calls. This comes on top of a Riccati solution whose cost already dominates the node. The cost should drop, with accuracy kept to a few ulps of |phi − 1|. The log-MGF must still be exactly 0 at the poles w = 0 and w = 1. The pure Lévy Merton model's prices must not change in a single bit, and Heston should not pay anything for a jump part it does not have.

Today `StochasticVolatility::log_mgf` and `log_mgf_and_volatility` both call `jumps.exponent(w)` directly. For Merton that means `expm1(jump_log(w))` through the full complex expm1 at every node. For Heston, whose Jumps is a BlackScholes with sigma = 0, it computes w (w − 1) · 0 for nothing. Because the model is marked `costly_log_mgf`, each node's cost matters. The heston solver already has a cheaper `exp_less_one`: it uses exp(z) − 1 directly when that is at least 1/2 in modulus and falls back to the exact expm1 only nearer 0. That is the tool I want for the jump transform.

I don't want to change `Merton::exponent` outright, because the Lévy model's prices should stay bit-for-bit. So Merton gets an overload that takes the "less one" function as a parameter, and the existing signature keeps `expm1`. The shared `exp_less_one` has to live somewhere both files can reach. The heston file then refers to `charfun::exp_less_one` instead of defining its own copy. In the model itself I add a private `jump_exponent`. With `if constexpr` it returns 0 for BlackScholes jumps, uses the cheap form for Merton away from the poles, and otherwise falls back to the plain `jumps.exponent(w)`, so HestonKou is unchanged.

The poles need care. At w = 1 the transform is e^{m + s²/2}, far from 1, so the cheap path would subtract `w * std::expm1(m + 0.5 s²)` from e^z − 1, and the two might differ by an ulp. That would leave the log-MGF not exactly 0, and E[e^X] = 1 must hold to the bit. The exact form computes the same expm1 of the same argument twice, so the two cancel exactly. I therefore keep the exact form whenever `at_pole(w)`.

While I'm in here, the comment on the complex-w cost needs updating from about 1.4 k to about 1 k instructions. The solver's products also move to `taylor::times`, which skips the library's NaN recovery. For tests, I'll compare `exp_less_one` against long-double arithmetic for |z| from 1e-6 to 1e3 in every direction, on both sides of the 1/2 switch, within 4 ulps of the modulus. I'll also check that Bates' `log_mgf` and `log_mgf_and_volatility` give exactly 0 value and d_T at w = 0 and w = 1.